When a user picks a photo in the profile dialog and presses OK, the photo is written into their user folder. If that file cannot be written, the failure currently goes unnoticed. The user should be told at OK that the photo could not be stored. The photo must not be marked as supplied, and the rest of the profile, such as the name, should still be saved.

The dialog's SetPhotoFrom reads and shows the picture at once. The photo file in the user folder is only written when OK is pressed, and the existing test pins that timing. At that point a ".supplied photo" setting becomes "yes". I need to check what the OK handler does with the result of saving photo.bmp. It probably ignores the result, so a failed write still marks the photo as supplied and the user learns nothing. The fix belongs in the OK path. If saving the image fails, it should put a question or message through the prompt mechanism with text that includes "could not be stored". It should then skip setting ".supplied photo", while still committing the other profile fields. Refusing to close the dialog is another option, but that would trap the user with a folder they may not be able to fix. Telling them and keeping the rest seems better.

For the test, the easy way to force a write failure is to create a directory named photo.bmp under userPath before the dialog opens. Picking the picture must raise no prompt yet, since SetPhotoFrom still succeeds. Clicking OK (id 10014) must raise exactly one prompt containing "could not be stored". After that, ".supplied photo" must read "(missing)" and profile.name must still be "Ann".